Screens such as the withdrawal view reach straight into the accounts module to construct the login screen. They also depend on a back-bar helper that lives under wallet, and networking headers sit loose in common. Feature screens should not depend on each other's concrete classes. Presenting login, showing the main frame and similar app-level moves should go through one shared place, and shared views and networking code should live in clearly grouped locations.

Today Ti_Xian_View::presentLogin builds a View_login itself with make_shared and presents it, so the wallet screen includes accounts/View_login.h directly. The same pattern repeats in FanKui, MyMessage_View, DetailedViewController, Find_mima and Set_Up_View. Its header bar comes from wallet::buildBackTopBar, a helper that other modules cannot reasonably depend on. The fix is to route login presentation through a common AppFlow entry, AppFlow::presentLogin(*this, animated), which keeps the animated flag. Set_Up_View also passes a completion, so the call probably has an optional completion argument. I am not adding a per-module wrapper because the same call is duplicated across accounts and wallet. A central flow object lets the login screen change without touching every caller.

Alongside this, the networking headers (Check_net, KTHttpTools, ReplyEnvelope, Url) move under common/road, and BackTopBar moves to common/views in a topbar namespace. Every include and the namespace qualifier in Ding_lan have to follow. Money.h stays where it is. The behaviour should be unchanged. A test should pin down that presentLogin still presents the login screen animated from this view, and that the back bar still triggers Btn_back.